Some source files do not follow the project's agreed formatting. In this benchmark file, a few statements run past the column limit: the two SetLabel calls in the animation-page benchmarks, and the chained ratio check that defines kRatios, whose continuation lines are indented oddly. Other files in the project have the same kind of drift. The result is noisy diffs whenever someone runs the formatter locally, and reviews end up mixing real edits with whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now BM_WriteAnimationPage and BM_DecodeAndWriteFloor each build their label with a single long QStringLiteral(...).arg(...).arg(...).arg(...).toStdString() call inside SetLabel, and that line runs past the column limit. The kRatios initializer places the first bench::ratio call after the equals sign and aligns the following operands at an arbitrary column. The cause is plain formatting drift, not logic. The cleanup also reaches other files with the same problem: long EXPECT_TRUE streams, long RegisterBenchmark lines, and short one-line accessors such as ForbiddenChars and VersionText, which the style collapses onto a single line.

I'll let the formatter's own rules decide the output instead of hand-wrapping to taste. For SetLabel, the break goes right after the opening parenthesis and the whole argument sits on one continuation line. I won't split the .arg chain, because the shorter form fits. For kRatios, the break goes after the equals sign, and each && operand then sits on its own line at one indent. I'm considering hoisting the label string into a local, but that is a code change made for layout's sake, so I'll keep the expressions as they are.

Every token stays the same: the "%1 x %2x%3, items = cells" text, the four ratio pairs against BM_DecodeAndWriteFloor/0 and /1 with threshold 3.0, and the [[maybe_unused]] attribute on kRatios. Because && short-circuits, the order of the ratio calls matters, and that order is kept. No new test is needed. What should hold afterwards is that the build still passes, that a format check over the tree reports no changes, and that the benchmark labels and ratio registration behave exactly as before.